The staff image path for each note is pieced together from several string fragments inside the loop, so the folder layout for treble and bass images is hard to read and awkward to change. I want each clef's image folder written out whole in one place, with every generated path kept exactly as it is now.

Right now `note_resources` picks a bare clef name, "treble" or "bass", into `clef_folder`. Then, for every position from `lowest_carried` to `highest_carried` inclusive, it builds the IMAGES path by concatenating "staff/", that name, "/", the uppercased position name and ".jpg". The real folder, such as "staff/treble/", never appears as a single string anywhere. I would rather choose the complete prefix once, outside the loop, so the loop only appends the name and the extension. I could keep the bare clef name and factor the joining into a helper. But nothing else here uses the bare name, so writing the full literal per clef is simpler and lets anyone see the whole layout at a glance.

This must not change any output. For example, a treble variant must still produce "staff/treble/" plus the name plus ".jpg", with the slashes in the same places, and the DMSEG entries should stay untouched. The variable is local, so probably nothing else needs to change, though I'll check whether other code builds the same paths separately. A test should cover one treble and one bass variant. It should check that the IMAGES paths match the expected strings exactly and that there are two entries per carried position.